The checker that decides whether a spelled-out expression can be typeset repeats the same scan for paired marks four times: once for the whole line, and once each for the inside of an exponent, a root and a fraction part. The copies differ only in the length limit and in which marks count as groups, so changing a nesting rule means editing several near-identical loops and hoping they stay consistent. I want the nesting rules stated in one place, with no change to which inputs are accepted or rejected. Today's results must hold exactly.

Right now `GroupReader` has a public check that spells the input and then walks it for '#', '^' and '~', finds each matching closing mark, and hands the inner text to `Fraction`, `Exponent` or `Root`. `Exponent` does the same walk but cares only about '~' and uses `kTypesetGroupChars`. `Root` uses the same limit and cares about '#' and '^'. `Part`, used for each side of a fraction, uses `kTypesetFractionPartChars` and cares about '^' and '~'. Every copy does the same three things: a `TooLong` check, return false when a mark has no closing partner, and skip past the closing mark once the inner text passes.

That repetition is the whole problem. The real content is a small table: which marks are groups in which context, and which limit applies. Everything else is copied code. I plan one scanner that takes the text, a limit and a set of marks. A separate dispatcher then maps a mark to what its inner text must satisfy. '#' still goes to `Fraction`. '^' scans with the group limit and only "~". '~' scans with the group limit and "#^". The top level becomes the scanner with the line limit and all three marks, and the end of `Fraction` calls the scanner twice with the fraction-part limit and "^~". `Fraction` keeps its own splitting logic, because that isn't a mark scan. I could instead keep the four named functions and make them thin wrappers, but then the rule lives in both the wrapper names and the dispatcher. Putting the mapping in the dispatcher, with a comment, keeps it in one place.

I need to check that nothing changes behaviour. The old `Exponent` checked for a missing closing '~' and a failing `Root` in one condition. The new code splits that into two early returns, which gives the same result. Searching for the closing mark from `i + 1` and then setting `i = close` works as before, so a mark that is not in the current set is still ordinary text. That means a '#' inside an exponent is still not a fraction. Building the mark set from a string literal leaves out the terminator, so a NUL character in the input isn't treated as a mark. The recursion is the same as before: exponent into root into fraction, and so on. `TooLong` still respects `limits_`.

Nothing outside the class should need to change, since only private helpers move and the public check's signature and result stay the same. I'll still search the project for any other use of `Exponent`, `Root` or `Part`, in case a friend or test reached into them, though they are private.

Tests should pin down the nesting rules directly. A fraction inside an exponent is treated as plain text. A root inside an exponent is checked. A fraction and an exponent inside a root are both checked. An exponent and a root inside a fraction part are checked. An unclosed mark fails at every level. Each limit should apply at its own boundary when `limits_` is set, and none should apply without it.